The code page 852 codec still has a second way to be built at run time, from a list of strings, with a shared pointer keeping the built table alive. Every table should instead be a constant held in the program, and the codec should just point at one. That way there is one path, no heap allocation, and nothing to keep alive.

Cp852Codec can be built two ways today. One takes a Cp852Table held in the program and only stores a pointer to it. The other takes a Grouping and an array of 256 std::strings, builds a table of its own, and keeps it alive through the shared_ptr owned_. The second path is the only reason for the array and memory includes and for the owned_ member. Its remaining callers are probably the test helpers, utf8_codec and gb18030_codec, plus cp852_utf8_encodings and utf8_of. I will drop the constructor and owned_. utf8_codec can point at cp852_utf8_table() instead. The GB18030 test helper can build a static constexpr Cp852Table from a Cp852Encodings value and wrap it.

After that, cp852_utf8_encodings and utf8_of have no users, so I remove them from the UTF-8 table header, along with its array and string includes. The round-trip test then compares against utf8_char(code).view(). The constexpr table has to keep the same entries as the old GB18030 helper: a two-byte é, a four-byte ű, and the one-byte digits, letters and line endings. That way the grouping tests still check the same behaviour. Since the codec only keeps a pointer, each table has to outlive every codec that uses it, which static storage guarantees. Other callers of the removed constructor still need a check.